The main-window startup and tray tests have become long and scattered. Several tiny tests check one thing each, and many assertions check fields one at a time. The suite is slow to read, and related behaviour is spread across separate test cases. I want this file's tests made tighter: fewer, denser test cases grouped by behaviour, with related checks folded together. The essential behaviour must stay pinned: startup defaults, the single-instance hand-over, the empty-device and set-up paths, single test, shutdown, tray decoding and tray interaction, and opening the data log. Some companion test files get the same tidying.

The file has a spread of narrow tests today. TrayDecoding holds three DecodeMouseCode checks on its own. TheSetupCommandOpensOptionsAndEndsStartUpThere repeats the harness setup that NoLineDevicesOnlyShowsTheMessage already does. Menus, ViewingAndPrintingGoToTheDesktop starts a fresh program to view Data.log before and after a save, and then to print. Within tests, several runs of EXPECT_EQ check fields of one object separately. Examples are hWnd, msg and dwData of the sent WM_COPYDATA, and the lineShutdown count next to the last tray call. The result is volume rather than coverage, and I want the file to say the same things in less space.

I fold related field checks into single comparisons of std::tuple values. The catch is typing. Each element has to match what the struct holds, so I write HWND{1234}, UINT{WM_COPYDATA}, DWORD{...} and DWORD{NIM_DELETE} explicitly. Without that the tuple types differ, and the comparison either fails to compile or prints poorly on failure. The two label texts on first run become one concatenated comparison. The row count and the lineOpen count are folded into a sum that must be zero. Both counts are non-negative, so a zero sum still means both are zero. The cost is that a failure no longer says which part broke, and for these stable values I accept that.

For relocations, the DecodeMouseCode checks go to the top of the Tray test, which is about tray messages anyway. The /SETUP check moves into the no-devices test with a second harness named setup, so the two starts stay fully independent. The view-data check goes into SingleTest. There Data.log already exists after the single scan, so mnuViewData_Click must send "open" plus that file to the desktop. No extra save step is needed.

Some checks I drop outright rather than move: the tray tip text, the padded "Line 1," column text, the lblLastSave and lblSampleTime text on first run, the "no Data.log yet" guard on viewing, the print width, and the test where a disabled tray leaves a normal minimised window. That is a real loss of coverage. Before settling on it I still need to check whether other tests in the project exercise printing and the SysTray Enabled = 0 path, and restore any that nothing else reaches.

This is only part of a wider tidy-up of the tests. The window-system process tests are being tidied the same way. There KillHard collapses into one guarded statement, handle checks become single boolean assertions, and the hand-over receipt becomes one tuple comparison. The Options dialog tests merge the refused-entry and text/bar coupling cases into table-driven loops, and the About tests lose a helper and the modeless-opening test. I keep my edits here consistent with that style. Nothing in production code moves.

What the tests must still pin down is that a first run writes the ini header, adds the tray icon with WM_MOUSEMOVE as callback, shows the window and timer, and lists lines 1 to 3 with zero counts. A second start sends exactly one WM_COPYDATA to handle 1234 with dwData 1 or 3 and the right payload. No devices shows the message and opens nothing. /SETUP leaves Options visible and the timer off. Single test opens the data log. Shutdown closes the last line first, shuts down once, and removes the tray icon.